The "Configure analysis" button on a case's report bar does nothing. Users cannot choose which KAVO analyses run or what fields and formats they report. They need a single tool window for that choice. It should follow the active case, store the choice in that case, and stay current as the case changes.

Today the main window owns one TGroupingDlg. It creates it in the constructor, hands it to each case view through SetGroupingDialog, and re-attaches it when an MDI subwindow activates. It exposes it via GroupingDialog(). The analysis catalog is already owned here as Analyses, but no window edits it. The report bar's "Configure analysis" button is created yet is not in the enable loop and has no slot. I will mirror the grouping pattern. The main window gets an AnalysisWindow member, built once from Analyses, with an AnalysisDialog() accessor. The class only needs a forward declaration in the header.

The alternative is a separate dialog per case. That would fight the shared catalog, so I keep one dialog for the run. Edge cases follow. Toggling hides the window only when it already shows this case. Activating another case re-attaches it. Opening a case or applying an edit refreshes it, and closing a case likely needs to detach it.

Tests pin the catalog semantics. Selection lines appear only for analyses that are selected, in a selected family, and have a selected field. Reading a saved choice back into a catalog must not turn on analyses that were off in that choice.